While an import runs, the background workers keep every core busy and the window stops scrolling or repainting for about a third of a second at a time. The import should still go at full speed when nothing else needs the CPU, but the interface must stay responsive.

Right now the Pool constructor starts `threads` detached threads that go straight into loop(). They run at the same scheduling priority as the rest of the process. When an import fills every core with jobs, the painting threads have to compete on equal terms and end up waiting for a core, which is the stall people notice. I want the workers to yield rather than have fewer of them. Cutting the thread count would slow imports even on an idle machine. Lowering each worker's own priority keeps full throughput when the CPU is otherwise free and lets the UI go first when it needs to.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread's nice value. Each worker does this once, before it enters loop(). That needs sys/resource.h. The niceness gets a named constant of 10, with a comment on why. The call is best effort, and I ignore its result: if it fails, the thread just runs at normal priority, as it does today. gettid probably needs a recent enough glibc, so that still needs a look. A test can check that a thread started by the pool reports the raised nice value while the calling thread's own priority stays the same.